Our scanning tests send keys straight to the combo box with keyClicks, so they never behave like a real hand scanner. A scanner types through the window, pressing Shift for capitals and shifted signs. We need a test helper that types this way, so we can catch the device list jumping to another entry before Enter is pressed.

Today the test support only has typeKeys, which sends each character to the widget with Qt::Key_unknown. That skips the window's focus handling and never presses modifiers, so a combo box's keyboard search behaves differently than it does with a scanner. Codes like "BB100" or "XY-01" might make the list jump to another device partway through the code, and the current tests would not catch it. I want a helper that sends keys through w->window()->windowHandle(), so focus routing decides where they land. Before each capital or character in a fixed set of shifted signs, it presses Shift, clicks the key with ShiftModifier, then releases Shift.

It only handles ASCII, since it uses toLatin1, and I will say so in the header comment. It also takes an optional afterKey callback, called after each key. Callers use it to record currentIndex as each key arrives, and a test can then check that the list did not move before Return. Because keys now go through the window, callers must wait with qWaitForWindowActive rather than qWaitForWindowExposed. The header needs <functional>, and this file needs <QWindow>.